With several rigid crane cables, the model lets a cable carry negative tension, so it pushes the cargo, and the run gives no warning. Such a run should stop with a clear message naming the cable and the time, because a cable can only pull.

Today rigid_or_slack works out the rigid-cable derivative with multi_rigid_unchecked. It checks the sign of the tension only when ncbl is 1, and then it lets that one cable go slack. With more than one cable it returns whatever tensions come out, negative ones included. A slack model for several cables that share a load would be a much bigger change, so I stop the run instead. I write a formatted line (PUSH_FMT with PUSH_1 to PUSH_4) that gives the cable number, the time as tn times time_unit, and the tension as a share of the weight. Then I call STOPRUN with CABLE_PUSH, worded like the existing CABLE_LENGTH abort.

The tensions of several cables sharing a load pick up rounding, so I compare against -PUSH_TOL and not against zero. Otherwise a cable that is really taut could abort the run. The single-cable path keeps the strict `< 0` test. It restores the whole input state, not just y[2], before it goes slack. time_unit is a new CraneStep field, and its setup still needs a look. A test should confirm that a two-cable case that forces one tension negative aborts with the right cable index and time. It should also confirm that slightly negative rounding within tolerance does not abort, and that single-cable slack behaves as before.